In the browser build the game still tries to go fullscreen on its own, both when it starts with fullscreen chosen and when the player presses F11 or Alt+Enter. There the page is the game's screen, and the browser's own F11 fills the display. The game should only switch by itself where it actually can, which is X11 and Windows.

Today openGameScreen passes screenChoice.fullscreen straight into planScreen. followScreenKeys flips screenChoice.fullscreen whenever pressedNow reports F11 or Alt+Enter. Neither one asks whether the platform can switch at all. The platform layers already differ: the X11 and Windows files provide prepareBorderless and setBorderless, and the header describing them is where a per-platform answer belongs. I am declaring an extern const bool screenSwitches there, set to true in the X11 and Windows files. The browser's platform file has to define it as false, and I still need to check that file.

In openGameScreen I gate only the fullscreen argument to planScreen. I leave the "window does not fit" warning condition as it is, because it checks screenChoice.fullscreen, not the gated value. In followScreenKeys I put the check after pressedNow, not in place of it. That way switchHeld still tracks the key, and the keys simply do nothing when switching is off. Keeping the switch keys reserved keeps the keys page consistent across builds. A test should show that with screenSwitches false a press leaves screenChoice unchanged and the function returns false.